Today a sample can only be calculated whole: its reference state and then every cooling and boiling step listed in the run options, in one call. A caller that wants the solved reference state alone, or wants to cool that state one temperature at a time of its own choosing, has no way to do it without copying the speciation sequence. The result also leaves out the species molalities of the sampled water itself. I want the reference solution and single conductive cooling steps to be usable on their own, with the sampled-water molalities in the result. Full calculations must give exactly what they give now.

At present `calculate` makes a local `work_state`, calls `solve_reference_state`, returns at once if the sample is refused, and otherwise fills `r.sampled` and `r.reference`. It then hands the state to `process_steps`. That function runs the cooling temperatures from `opt.t_cool_c` and then the boiling ones, each starting from the state the step before it left. The body of one cooling step sits inline in that loop. It saves `before`, calls `begin_step`, takes the current `ah` and `m` as starting estimates, runs `phase1` at the new temperature, then `gasprs` with `degas` set to 1 and `aquife` with zero steam fraction, and finishes through `finish_step`. Nothing outside the file can reach any of this. The only entry point runs the whole sequence from the options.

I will split `calculate` in two. One part solves and reports the reference state, takes the `work_state` by reference and leaves it at the solved state. The other is one cooling step on that state. `calculate` then becomes the composition of the first part with `process_steps`. The refusal check moves with it, so steps run only when `r.refused` is unset, as the early return guarantees now. I considered exposing `process_steps` with a caller-built `run_options`. That would still force a caller to describe every temperature up front and would drag the boiling steps along. Pulling the loop body out and having the loop call it keeps one copy of the speciation sequence and leaves the loop's behaviour exactly as it is.

`finish_step` and `begin_step` live in the anonymous namespace, but the cooling step has to have external linkage. So I close the anonymous namespace before it and reopen it afterwards for `process_steps`. The declarations go in the header next to `snapshot`. Each cooling step starts from the previous state's `ah` and `m`, so the order of calls still matters. A caller who cools repeatedly gets the same chain the loop produces. The header should say that `ws` ends at the new state, or stays as it was when the step gives no finite result. That relies on what `finish_step` does with `before`, and I want to look at it again to be sure the wording is accurate.

For the sampled-water molalities, `work_state` gets an `m_sampling` field, and the reference part copies it into `r.sampled.m`. `solve_reference_state` still has to store the sampled speciation into that field, and the `sampled` struct in the result type probably needs an `m` member. Both need checking, along with any report or JSON writer that ought to show the new values.

Tests should pin down four things. `calculate` output must be unchanged for a sample with several cooling and boiling temperatures. Calling the reference part and then the cooling step once per temperature in `opt.t_cool_c` must give the same cooling results as `calculate`. A refused sample must come back with no steps. And `sampled.m` must match the molalities of the sampled-water speciation rather than those of the reference state.